The knock client's readers of trusted files (the rc file, key files, saved arguments) accept a file of any size, while the application's rc reader already refuses anything over 4 MiB. The client should refuse oversized files the same way, with a clear logged reason. It should also bound a file that grows after it is opened, so no reader takes an unbounded amount.

Today the trust check on an opened descriptor looks only at the file's type, its owner and whether its group or others can write to it. Size plays no part, so a huge rc or key file passes as trusted and is read in full. The application's Config already carries its own 4 MiB bound, kMaxFileSize. I want one shared limit instead of two that could drift apart, so I'll declare max_trusted_file_size in the plat namespace next to file_trust and point kMaxFileSize at it. The check sees a new verdict, too_large, when st_size exceeds that limit. file_trust_reason needs wording for it that names 4 MiB, and a static_assert will keep that text tied to the constant.

The size check covers only the size at the open. A file that grows afterward has to be bounded by whoever reads it. I'll document that on the open function rather than try to re-check later. In trusted_input, reads go through a byte counter that stops with EOF once the bound is passed and logs a refusal. The rc rewrite also must not produce a file it could never read back. Tests should cover: a file just over the limit is refused with that reason, a file exactly at the limit is accepted, and a file that grows past the limit after the open makes the reader stop.